Opening a large PDF sometimes freezes the window for a noticeable moment, about one run in three, just as the outline comes in. Memory still has to go back to the system after the outline is read, but the GUI must not stall.

Right now the worker in requestOutline reads the outline with libqpdf, posts the entries to the GUI thread through toFront and a queued invokeMethod, and only then calls malloc_trim(0) to return the heap that qpdf filled while parsing every object of the book. Trimming holds this heap's lock for a long stretch, roughly 300 ms. By then the entries are already on their way. The GUI thread receives the copy and later frees the outline's strings, whose memory probably lives in the worker's arena. That free has to wait on the same lock, so the window hangs for as long as the trim takes. That matches the intermittent stall.

The simplest fix is to trim first and let the outline leave afterward. The worker then holds the lock while nothing else is touching that heap yet. The cost is that the outline arrives about a trim later. I think that delay is fine, because it stays off the GUI thread. I'll keep the memory figures in the comment and also record why the trim comes before the handoff, so nobody moves it back. The generation check stays as it is. A test is hard to make deterministic. At best I can manually confirm that opening source3.pdf and source2e.pdf repeatedly no longer stalls, and that resident memory still drops afterward.